The payments window has no way to record that a received payment was informed to the Receita Saúde, and no way to take that mark back off. There is also no menu entry for reviewing receipts against what was informed. The office needs to mark the selected entries with the date they were informed, or clear the mark. It also needs a "Recibos do Receita Saúde" view, guarded by the same right as the payment control, so that declarations stay consistent.

Today TPagamentos has batch commands such as tornarRecorrente and criarRecorrente, each editing its targets in one unit. The payments popup has nothing for the Receita Saúde. abrePagamentos checks TestLogoff and then controlAllowed, calling UserNotAut or showing "Usuário não autorizado, acesso negado!". I want the same gate for the new "Recibos do Receita Saúde" entry. Rather than duplicating it, I'll pull it into a private userMayControl. abrePagamentos and a new receitaSaudeAllowed both use it. receitaSaudeAllowed also writes the access log line when user control is active.

For marking, informarReceitaSaude works only in Browse on a non-empty dataset. It first checks the target entries with no date, asks chooseInformDate for a date between the earliest allowed one and today, and re-checks with the chosen date. Only then does it store the date through runBatch, and afterwards it refilters, keeping the current key. Cancelling the date dialog stores nothing. A refusal is shown as an information message. desmarcarReceitaSaude unmarks the target keys in one unit. chooseInformDate is a std::function hook like showRecorrente, so tests can drive it without a dialog. If it isn't set, informarReceitaSaude returns false.

The window side adds the two popup actions, enabled with the delete state. It also wires the dialog and registers the "ReceitaSaude" handler. A test should pin the window's situations and totals, and check that both popup actions exist and are enabled.